An expression may be as high as the compiler's fixed height limit, and the tree is evaluated and freed recursively on the thread that runs the script. That limit ignores how much stack the thread has. On the service's threads, which have small stacks, a tree near the limit can overflow the native stack and crash. A runaway recursion that re-evaluates such a tree can do the same. Instead, every program should either compile and run or end with a script error, on any thread and in debug or sanitizer builds too. The error message should still name the real cause: nesting or a long chain.

Today `Depth` and `Chain` both compare `height_` against the constant `kMaxTreeHeight` (400). The only thing that looks at the actual stack is `stack_.Exhausted()`, and it only guards the compiler's own recursion. The tree it builds is evaluated, and later freed, one native frame per level of height. So the compile-time checks can pass while the run does not fit on the thread's stack. A chain of a few hundred links compiles fine and then runs on a service thread whose stack cannot take that many levels. The program crashes instead of ending with a script error. With an added runaway recursion through the same long expression, it is the native stack that runs out, before the interpreter's "Estouro de pilha" ever fires.

My fix is to give the compiler a per-instance height cap, `maxHeight_`. It is the smaller of `kMaxTreeHeight` and the `StackBound`'s budget divided by a per-level stack cost. That cost has to be larger when the build is not optimised or is instrumented by ASan or TSan, because frames are several times bigger there. So `kStackPerLevel` is 4096 in those builds and 1024 otherwise. I considered just lowering the constant. That would penalise threads with plenty of stack, and it would still be wrong for any smaller one. Deriving the cap from the budget the compiler already measures keeps one source of truth. `maxHeight_` must be declared after `stack_` so that `stack_` is initialised first.

Lowering the height cap causes a side effect. A deeply nested program can now hit the height limit before `kMaxNesting`, and it would then be reported as "Expressão complexa demais". The hostile tests expect the nested message for nested programs. So when `Depth` trips the height, I name the error after whichever grew more: chain links (`height_ - nesting_`) or nesting. `Chain` trips only on links, so it keeps the complexity message.

For the tests, the two long-chain cases move out of the plain hostile table into a test that runs them through `RunOnThread` on the service threads. The 300-link sum must still print 300 there, which means the service thread's budget has to allow that height in every build type. That needs checking. The 390-link recursive function must compile and then end with "Estouro de pilha". Once that recursion case is gone, every remaining hostile program that is not expected to run fails at compile time. The `compiles` field can go, and the check can become `EXPECT_FALSE(r.compiled)`.